When a channel has a sensor slot without a sensor record, building its sensor rows reports failure, so callers get nothing usable for the whole channel. All rows should still be produced. A missing record should show as "не задано" in the value column. Failure should only be reported when the channel cannot be selected.

Today `SensorRows` selects the requested channel and then calls the `add` lambda for each slot. When `image.SensorRecord(slot)` comes back empty, `add` sets `ok` to false and returns before a row is built. The function then returns false even though the other rows were filled in. Whether callers throw those rows away probably needs a look, but the header comment says false means "a sensor record is missing". So one absent record spoils the whole channel, even though the short name, description, unit, key and channel come from the descriptor and the slot arguments and do not need the record.

I will always build the row. Its value is `valueOf(rec->ContractValue())` when the record exists and the literal "не задано" otherwise. `ok` goes away, and the function returns true after restoring the previous channel. The only false left is the early return when `SelectChannel` fails. The header comment needs the same new meaning. A test should cover a channel with one slot missing its record: the row appears with "не задано" and its key still set, and the call returns true. A second test should check that an unselectable channel still returns false.